The main window tracks its close sequence with four separate flags: a public exit-requested flag plus forced-session-end, closing and closed. These can combine in ways that mean nothing, and any caller can write the public one. The window also builds its own fallbacks when the desktop omits the alarm wait, the dialogs or the tray. It reads the program title from version data in several places as well.

I want one clear close lifecycle that only the window itself drives, and the desktop should always supply those services. The title should be read once. Exit, session-end and save-refused behaviour must stay the same.

Today closeEvent decides what to do by combining ExitRequested, endSessionForced_, closing_ and closed_. FormClose sets closing_, and on a refused save it clears closing_, ExitRequested and endSessionForced_ by hand. Later it reads endSessionForced_ to decide whether to ResumeWaits. WMEndSession checks closing_ and closed_. END1Click sets the public ExitRequested unconditionally. Each transition is spread across several assignments, and nothing stops a state like closed-but-exit-not-requested. The old closeEvent only copes with that because it tests the flags in a particular order.

I'll replace the flags with a single private enum: Running, ExitRequested, SessionEnding, Closing and Closed. closeEvent becomes a switch with one case per state:
- Running hides the window and ignores the event, as now.
- Closing ignores it.
- ExitRequested and SessionEnding run FormClose and ignore the event if it refuses.
- Closed falls through.
Whenever the event is accepted, the window quits the application.

FormClose must record whether the session is ending before it moves to Closing. The old code read endSessionForced_ after the save, and that flag stayed set through the save. Once the state is overwritten, the saved local is the only record. On a refused save the state returns to Running, so the next exit command or session-end notice can retry. closed() simply compares against Closed.

END1Click needs care. I'll only move Running to ExitRequested and leave the other states alone. A click while SessionEnding or Closing must not overwrite the sequence already under way, and a click after Closed must not reopen it. WMEndSession keeps its guard: a notice during Closing or Closed returns without changing anything. I could have kept the bools and merely made ExitRequested private. That would still leave invalid combinations possible, which is exactly what I'm trying to remove.

The fallbacks go next. ownAlarmWait_ exists only because desktop.alarmWait might be null. The guarded path without dialogs runs the handler under a bare HandlerScope. The tray code keeps an OwnedTrayPlatform for the case where no platform is given. main will build an EventLoopWait, a tray platform and the web opener, and put them into Desktop before constructing the window. TrayControls::create can then take a reference. Sound is constructed straight from desktop.alarmWait, and guarded always goes through RunGuarded. That also drops the event_wait include here. The tray platform must outlive the window, so main declares it before mainForm.

I'll read the title once into a member initialised in the constructor and use it for setWindowTitle and the service, Outlook and version-box message boxes. VersionBoxText then stops being static. Any static-style callers need checking, and the service file no longer needs the version_data include.

Some header members (Cipher, Controls, WinAuth, HTTPRIO1, UserInfo, Tray, Timer1, the polling flags, Lists) are leaving the public section, probably to become private. Since the initialiser list now names desktop_, programTitle_, settingsFile_, Cipher and Sound, the declaration order must match that. programTitle_ in particular has to precede any member whose construction reads it. I also need to check every use of ExitRequested outside the window, and test setups that passed null dialogs or alarm waits. Those will probably need real fakes now.

Tests should pin down the following:
- Closing while Running only hides the window.
- Exit saves and quits.
- A refused save leaves the window Running, and a second exit retries.
- A session-end notice during Closing changes nothing.
- A session end resumes waits only when the sequence started from SessionEnding.
- An exit click during SessionEnding keeps the session-end path.
- closed() becomes true only once the sequence has finished.